The netlist code only deals in text. Each stage of a synthesis builds lists of text fields for DEFAULT.NET. Reading the file back yields bare letters and numbers. The circuit file can only be made by reading DEFAULT.NET from disk again. Tests have to print records and parse them back before they can analyse a circuit.

I want the netlist to be written from, and read back into, the structured circuit the synthesis builds. A circuit file should be obtainable straight from a design and its circuit, with the text output unchanged.

Today the header defines its own small model. NetNode is a number plus a literal flag. NetRecord is a letter and already formatted field strings, made by resistorRecord, capacitorRecord, inductorRecord and opAmpRecord. recordLines turns a record into its two lines. DefaultNetFile keeps the lines it has written. On the reading side, parseDefaultNet returns ParsedRecord, a letter with a vector of doubles, and cirFromDefaultNet works on those doubles by position. The element is therefore formatted into text too early and decoded from doubles too late. Every consumer works with strings or positional doubles instead of the element itself. The ladder writer formats its own fields with singleText, and the test helper round-trips records through text with parsedRecords just to get numbers.

The fix is to make the Element and Circuit types from circuit.h the one currency. Writing becomes elementLines for one element and defaultNetLines for a whole circuit. DefaultNetFile appends elements and exposes its Circuit rather than its lines. parseDefaultNet fills a Circuit. The circuit-file conversion becomes cirFromElements over elements, and cirText builds the text from a DesignFile and a Circuit. I also want a saveCirFile overload that takes the circuit directly. Then the results step can write the circuit file from what it holds in memory. The existing saveCirFile(folder, designName) keeps reading TFILE and DEFAULT.NET and saves the same way. I prefer this to adding more record builders, since those would only multiply the text-first shape. The op-amp gain constant and the NetNode type probably belong with the element model now, so they leave this header.

The text must not change. A node the circuit names by a literal is still written as bare digits, "0", while other nodes use the number text form with its leading blank. Parsing has to invert that: a node field without a leading blank reads back as a literal node. Splitting data lines must therefore keep the field strings rather than converting them to numbers right away. An op-amp still ends with a final " 1" field that parsing does not need, so it still requires five fields and the others three. Values are now written in the precision of each element's ValueForm, so the ladder code asks for ValueForm::Single instead of formatting with singleText. Parsing reads values back in double precision.

Switches and switched-capacitor capacitors have no DEFAULT.NET form. elementLines should throw std::logic_error for them, since reaching that point is a programming error. cirFromElements should simply not write them. The node checks stay as before: a whole number from 0 to maxNetNode, or an error naming the line. I should also state plainly which nodes set the highest node for .PRINT and .PROBE, namely the two-terminal elements plus the op-amp outputs and references.

Beyond this file, the ladder writer's Mark counts elements rather than records, and nodalGain in the test helper takes elements and switches on ElementKind. Every caller of the old record builders, of cirFromDefaultNet and of DefaultNetFile::lines still needs a look and a port.

Tests should pin down the following. elementLines gives the exact lines for each kind, including a literal "0" versus " 0". defaultNetLines followed by parseDefaultNet gives back the same circuit, with literal flags preserved. A switch throws logic_error. cirFromElements skips switched-capacitor elements. The elements-based saveCirFile and the file-reading one produce identical circuit files for the same design.